Start-up is slow because fonts are requested by family names that may not be installed, which makes the system search every font before trying the substitute. Fonts should resolve straight to the installed face, and the dialog layout tests should keep passing once the requested families change.

The font helper pixelFont builds a QFont from one family name, such as gothicFamily. When that name isn't installed, the lookup scans all system fonts before it falls back to the registered substitute. I'm changing it to set a family list with the substitutes first and the original name last. The result is that QFont::family() probably no longer returns the requested name; it returns the first entry, the installed face. So the dialogLayout test in DrillRunTest, which compares form3's font family to pGothicFamily and each label's font family to gothicFamily, would break.

I don't want the test to pin down the order of the list. It should only check that the requested family is still among QFont::families(). The QFontInfo checks for "IPAPGothic" and "IPAGothic" stay as they are, and they confirm which face actually resolves. Pixel size checks don't change.